The edition table header is hard to read. Its opening comment is long-winded, and the compile-time checks on the patch sites are wrapped in a helper namespace. One of them is a hand-written loop that only finds where the last patch run ends. I'd like the header trimmed: a shorter opening comment and plainer checks. The guarantees must stay the same. Patch runs must not overlap, site 1 must be the signature location, and the last run must end exactly at the minimum convertible size. The build should still fail if the table breaks any of these.

Right now the header puts `RunsDoNotOverlap` and `LastRunEnd` in a `table_checks` namespace and calls them only from `static_assert`s. `LastRunEnd` walks `kPatchSites`, adds `kPatchRunSize` to each offset into a `std::uint64_t`, and keeps the largest result. Every run has the same size, `kPatchRunSize`. So the furthest end is just the site with the greatest offset plus that size. A loop and a helper namespace are more than that needs.

I'll express the last-run check as a ranges max over `kPatchSites`, projected on `PatchSite::offset`, plus `kPatchRunSize`, compared with `kMinConvertibleSize`. That needs `<algorithm>`. The overlap check has a real nested comparison, so it stays a function, but without the namespace wrapper. That puts `RunsDoNotOverlap` directly in `qorvane`, where other code could see it; I think that's acceptable for a header of table facts. The sum is no longer widened to `std::uint64_t`, so I'll check the type of `offset`. The addition itself is the same expression as in the old code, which only stored its result in a `std::uint64_t` afterwards, so near the type's limits it behaves as before. With the end at 0xC2A0B that's probably harmless, but I'll confirm it compiles cleanly.

The opening comment gets shorter but must still say three things: every ROM offset and byte value lives here, what the table describes, and that offsets are 0-based. The static_assert messages stay as they are. To test this, I'll move a site or change `kMinConvertibleSize` by one and confirm the build fails with the "ends at 0xC2A0B" message. Then I'll confirm the existing conversion tests still pass. Their too-short case uses a file one byte under the minimum, 0xC2A0A.